While a step of the combined-report wizard runs, the window only switches off "Dalej", "Drukuj" and "Rodzaj"; everything else stays live, so the user can click into parts of the form that should wait. The window should look and act busy the way other windows do, with all input held off except the drive and folder lists. When the step ends, whether it finishes, is stopped, hits a bad date or fails with an error, the wizard must come back as it was. A refused card folder should only show its message and leave the window untouched.

Today BitBtn1Click sets up a ScopeGuard before its try block. On every exit that guard calls KontrolkiKroku(true) and restores the idle look: it hides the progress bar and labels 2, 13 and 11 and shows Memo1. Each step disables the three step controls itself with KontrolkiKroku(false). krokNosnika first checks that the chosen folder holds card N's label with the device's unique number, and returns early with a message if not. Even then the guard still runs, hiding and showing things although nothing changed. The guard also forces the three controls on, whatever their own enabled flags were.

The form already has a busy mechanism. TBusyScope disables every control, keeps the ones named as usable enabled, restores each control's own flag when it ends, and runs an idle-look callback. I will use it for the step, naming DriveComboBox1 and DirectoryListBox1 as usable and passing the hide/show block as the idle look. KontrolkiKroku then has nothing left to do, so I am dropping it from the class and from the steps. Nested busy levels, for example a progress dialog inside a step, keep what the outer scope keeps. The first form test pins that down.

I will move the folder check out of krokNosnika into its own member, run before the scope is opened and only in wizard state 1, so a refused folder returns with only its message. I am putting the scope inside the try. Its destructor then restores the idle look before a catch handler shows its error box, whereas the old guard outside the try ran after the handlers. The test checks that Memo1 is already visible when the box appears.

TBusyScope has a latent fault that this use exposes. It stores a std::initializer_list member, and the array behind a braced list passed to the constructor dies at the end of the constructor's full expression. EndBusy in the destructor would then read freed storage. The scope should copy the list into a std::vector, and BeginBusy and EndBusy should take a const vector reference. That also needs QWidget or vector includes wherever the tests call Widget().

For tests, a form-level case should show that only the named control stays enabled, that typed keys reach it, and that a nested scope keeps both inherited and its own usable controls. After a thrown EConvertError, the idle look should have run once, before the box, and every control should be enabled again. In the wizard's Esc test I will check, mid-step, that BitBtn1, BitBtn10 and RadioGroup2 widgets are disabled while the two lists stay enabled, and that all three come back afterwards.